Forking a process that uses the library while other threads are working can deadlock or leave the child with a lock it can never take. The token code registers its fork handling only on first use. Fork preparation should take every lock in one fixed order, so forks behave reliably.

Today `QIVA_token` calls `pthread_once(&atfork_once, _register_fork_handlers)` just before the per-configuration token init. So the token fork handlers are registered only when a token is first requested. That probably happens after the configuration module has registered its own handlers. Prepare handlers run in the reverse order of registration, so the token handler's prepare would run before the configuration's. It would take token_mutex ahead of config_mutex and the configuration locks, which inverts the intended order.

Rather than trying to register earlier from inside the token file, I am wrapping the `pthread_once` call in an extern "C" entry point. The configuration module's `_register_fork_handlers` can then call it, after logging and before its own `pthread_atfork`. `QIVA_token` keeps calling the same wrapper, and `pthread_once` makes the repeat a no-op. The wrapper needs a declaration in a shared header. A test should fork while another thread is inside token code and while a callback holds config_mutex, and then check that the child can still obtain a token.